The camera maintenance frame reads a USB device record's login id, alt-serial flag and device info straight from its fields. The manager can rewrite that record on another thread, so the frame can show a torn version or serial. The frame should read only consistent values.

Today `CamMaintainFrame::showDeviceInfo` copies `dev->m_iLoginId` and tests `dev->m_bHasAltSerial` directly. It also reads `dev->m_devInfo.dwBCD` in place for the version text. `UsbDev` is becoming a locked record. Its manager fields are written by `UsbDevManage` during refresh, configuration and streaming, its GUI-thread fields only through the public setters, and its getters return copies taken under the record mutex. Raw field access here bypasses that lock, so a refresh running at the same moment could leave the version and serial mismatched.

I switch the frame to `loginId()`, `hasAltSerial()` and `devInfo().dwBCD`. `altSerial()` and `serialNumber()` already go through getters. I prefer this to locking the record from the frame, because the record owns its mutex and the manager code also moves to the getters. Each getter takes its own lock, so the alt-serial check and the serial read are separate snapshots. For a display that is fine. The null-device branch stays the same. Any other GUI code still reading `m_` fields probably needs the same treatment, which I still need to check.